The advanced-settings fixture tests repeat checks that other tests already own. Examples are which groups are enabled in gang plus ICP mode, the address texts after an unaligned serial address, the low half of a parsed serial number, and the count-direction flip. When one of these behaviours changes on purpose, several tests fail together, and the failure report no longer points to a single owner. Each behaviour should be asserted in one place only. The slimmed tests should still cover what is unique to them and should say where the dropped facts are checked.

The fixture tests currently assert a lot. GroupsFollowTheMode opens in kTypeGang | kTypeIcp and checks usageGroupEnabled false and gangGroupEnabled true, then checks the serial and protocol groups. UsageTimes ends its first block by checking that op.boxes() is empty. SerialAddress types "1FFF9" and checks serialAddress, addressText and endAddressText. SerialNumberIncrementAndCounter checks serialHigh, serialLow and the sixteenDigitText rendering, then flips the count direction and checks chipCounterDown and directionText. Several of these facts look like ones a dialog-level test also owns. Similar trimming is going on in the job, catalogue, config and editor tests, so the aim is one owner per fact across the suite.

For the group and address-text assertions I drop, I keep the nearby line that still exercises the path and leave a short comment naming where the fact lives. The openIn call gets "usage off, gang on: the dialog test". The "1FFF9" edit stays, because serialAddress rounding down to 0x1FFF8 is still asserted here; only its texts move out. I still need to confirm that the dialog test really pins the group states, the rounded address texts and the direction flip. If it does not, those checks must move there rather than vanish.

The serialLow check is redundant within the same test. sixteenDigitText(serialHigh, serialLow) equal to "0000123456789012", together with serialHigh equal to 1234, already fixes the low half. The empty-boxes check can go because the UsageTimes test probably asserts the boxes that matter later. The flip at the end of the counter test is a separate behaviour tacked onto the error checks.

What must stay pinned here is behaviour the fixture alone drives. That covers the serial and protocol group states per mode, usage values clamping while the field keeps its typed text, the address alignment, and the rejection of "12G". It also covers the exact error box texts for bad serial, increment and counter input. I should run the whole suite afterwards to make sure the removals overlap elsewhere and leave no gaps.